The constant holding the "not a correct Doom Iwad" message in the Iwad form is named kNotAnIwadText. That reads awkwardly next to the other message constants. It should get a shorter, tidier name, and the text users see and the dialog behaviour must stay the same.

In the anonymous namespace, kNotAnIwadText holds the message "This does not appear to be a correct Doom Iwad." followed by trailing spaces. IwadForm::addIwad uses it when checkIwad rejects the chosen file. In that case the function clears the target field, shows an information message box and returns. The only problem is the name, so I'm renaming it to kNotIwadText. The string literal, the MsgIconInformation icon and the empty title argument stay exactly as they are. The change is a rename and nothing else, not a reworded message.

Because the constant sits in an anonymous namespace, its uses are probably all in this file. The only one I know of is in addIwad, so that one line gets updated along with the declaration. Nothing should change at runtime. A test, if there is one, only needs to confirm that a rejected file still produces the same message text. The tidying going on in the test files around it does not depend on this rename.